Overlays fail on renderers whose GL is only 1.1. Such a GL has no shader programs, no non-power-of-two textures and no separate alpha blending, yet the overlay code uses all three. The overlay list needs a way to keep to GL 1.1 so that overlays still draw there.

Today OverlayList::PrepareLayer always tries to redraw into an offscreen layer, and OverlayLayer keeps colours premultiplied by coverage. That depends on glBlendFuncSeparate writing coverage into the destination alpha. On top of that, OsdColour sets that blend function every time a colour is blended, and the image textures are sized to the image. On GL 1.1 none of this works. I'll add KeepToGl11 to OverlayList, to be called at creation before the first pass. It sets gl11_only_ and tells both texture sets, image_textures_ and cover_textures_, to pad to powers of two. PrepareLayer then still bumps the list version but returns an empty OverlaysOnPicture instead of using the layer, so the overlays probably get drawn straight into the window.

I'll set the blend function once per pass in DrawEach through SetOverlayBlending(!gl11_only_), not in each OsdColour. In the GL 1.1 case that is plain glBlendFunc, which leaves destination alpha undefined. That is fine because nothing drawn directly into the window reads it. Padded textures mean Bind has to return the far corner's texture coordinates, so the callers that draw images probably need updating to use them and not a fixed 1,1. The renderer side also still needs a look at where it detects GL 1.1 and calls KeepToGl11. Tests should check that PrepareLayer gives an empty result when kept to GL 1.1 while the version still advances, and that padded images map to the right far corner.